When a user pulled from the hub has the same user name as a different user already on this PC, the sync skips the pulled user with a "user name taken" note. The result is that person never arrives here and cannot sign in on this PC. Both users should end up on every PC. The one made first keeps the name. The other gets a distinct user name that every PC agrees on. The person at the PC should be told once, clearly, who now signs in under which name, so nobody is locked out without knowing why.

Today, when PC b pulls a user whose user name is already held locally by another uuid, the pull refuses that row. In `usersWhoseUserNameIsTakenAreNamed` this shows up as two skipped records: the first administrator and "lea" with reason `UserNameTaken`. Only one row counts as pulled, the account. PC b keeps its own manager "lea", and the agent from PC a is simply absent. Every time a clash like this happens, one PC is missing a real user. The skip note names the row but repairs nothing.

The outcome I want is deterministic rather than "whoever is local wins". The user created first keeps the name. The other one is renamed to its old name plus a dash and the first six characters of its uuid, lowercased. Both inputs, the creation time and the uuid, travel with the row, so every PC that meets the clash should reach the same answer independently. Renaming only the incoming row would give the opposite result on the other PC and the two would never converge. The new `UserNotice` with kind `Renamed` carries the display name, the old user name and the new one. The controller's message tells the person at the PC to pass the new name on and says the password is unchanged.

In the test I want the order fixed on purpose, not left to insertion timing. So I give the agent a `createdAt` 100 seconds in the past on PC a. That makes the manager on PC b the later one, and it is the user that gets renamed. The rename therefore falls on a local row, not the pulled one. That row probably has to be marked pending so the new name goes out with the next sync. The apply code needs a look to confirm that, and also to confirm how a tie on creation time is broken, probably by uuid.

The test already puts a second copy of the agent into the hub's log, bumped `updated_at` with a job title change. Before, that checked the skip was named once. Now it checks that the notice is given once even though both copies are written. That is why `pulled` becomes 3: the account plus both copies of the agent. Applying the second copy must recognise that the name clash is already resolved and not report another rename.

The test should pin these things down. Only the first-administrator skip remains. `userNotices` equals exactly one `Renamed` notice for "Lea Manager" from "lea" to the uuid-derived name. On PC b, 'lea' now belongs to the agent's uuid, and exactly one manager row carries the new name. The follow-up sync reports neither skipped records nor notices, which confirms the rename is settled and not re-announced. I will compare the notice vector as a whole, using the defaulted equality, so that extra or duplicate notices fail the test.